The open-file interface of the file system abstraction is too loose for the copy walk that reads upload chunks and writes downloaded data through it. Opening a directory, a pipe or a device by path is not refused, so a read could wait forever. An open file cannot report its own properties, and a closed one still answers reads and writes. The interface should open regular files only and hold them by handle, and the copy walk's upload and download paths should keep working against it unchanged.

The copy walk keeps one file open across chunks. The upload reader holds a unique_ptr to the open file and reopens it when it holds none or the chunk's path changes, opening it with the read mode. The reply writer creates each temporary download file with the create mode, reopens it with the write mode when a later chunk belongs to another file, and halts with kWriteFailed when opening yields null. Both rely only on opening, reading or writing at an offset, closing, and a null result meaning failure.

I am reworking the interface in the file system header. The nested class becomes File and gains a Stat method. The enum becomes OpenMode. Open returns null for anything that is not a regular file. The default path-based implementation tracks whether it is still open, so calls after Close fail. In this file the work is mechanical: the member types and the three Open calls take the new names. I keep the existing null checks rather than adding special handling here, because refusing directories and special files now happens inside Open. A pipe given as an upload source then fails through the reader's existing `!file_` branch instead of blocking. A temporary path that turned out to be a directory halts the writer as it already does. Other users of the old names probably exist and still need a look so they compile.

Tests should pin a few things. Opening a FIFO or a directory for reading returns null and the upload reports a failure without hanging. A created temp file is emptied when it already exists. After Close, ReadAt and WriteAt on the default implementation return false, and ReadAt leaves got at zero.